When the host loads the library and calls GetSiloEx2 or GetSiloEx3, an exception raised inside the library is probably not being unwound reliably. The unwinder may not yet know the library's code at that point, so the entry points' catch (...) blocks cannot dependably turn a failure such as out-of-memory into a null return. The library should prepare its own unwinding support on entry, before it runs any other code.

Both exported entry points open an FpuScope and then, inside a try block, call RegisterWindows, which registers the Qt UI when VR_HAVE_QT is set. After that they create the silo. The catch (...) that returns nullptr only works if the unwinder can find the library's unwind data. If that data is never registered, a throw from RegisterWindows or from CreateSiloEx2/Ex3 will probably not land in the handler at all. My plan is to rename the helper to PrepareLibrary and make its first step a call to an ensure-style routine that registers the library's own unwind tables. The UI registration then runs after it. Both entry points call PrepareLibrary, so the order is identical in each.

The routine has to be idempotent, because both entry points can be called more than once. Its implementation in the new header still needs writing and a careful review. Something that runs before it must not depend on runtime initialisation. The silo class table used to be filled through a Slot template helper, which may be called at run time. I'll replace it with a macro so each entry is a constant cast and the table is complete in the image at build time. A test should make the creation step throw on the first call and check that each entry point returns nullptr, and should also check that a repeated call does no harm.